When a detail run fails on a frame because a base frame is unreadable or lacks the Extra Detail channels, the tool guesses which base frame to blame and can name the wrong one. It should report exactly the base frame the failing step read. When a run starts before the base run begins, it should say where the base run begins.

Today FrameFailure, in detail mode, reconstructs which base frames a frame's steps probably read. It takes the frame before (if that is at or after detailFirstFrame or exists) and the frame itself, then probes each in turn. That guess is why the test had to accept two different file names. StartFailure also mixes the wavelet-start base frame and the resume file into one "cannot read" path. The host already gets step callbacks from the simulation. I will override Progress in SimHost to record the time of the step begun last in a new lastStepTime field, and keep returning 1 so the run continues. The failure message can then name the base frame that the failing step actually used. That means FrameFailure needs the host and no longer takes a frame number.

For the start, I will split the wavelet case out. It names "the base frame". If the base file is missing but later frames exist in the range, it adds where the base run begins, using ExistingFrames. Tests should pin the exact single message for the missing-channels case, and the early-start message for frame 0.